The month balance written "at once" ends up in a different state from the one the step-by-step build leaves behind. The rows come out the same, but the surrounding state differs. The side effects on the journal, the chart and the referential table happen before the balance table is created and indexed, while the regular build does them in the order of its steps: table made, chart copied, index built, posting taken, referential data looked up. Anything that depends on that ordering can diverge, so the shortcut should reproduce the build's sequence exactly.

Right now `month_balance_at_once` first calls `postings->take_month(run)`. It then puts BLOCO_E in order 1 and moves it past its last record. Next it walks `order` to find where the last seek of a moved row would leave BLOCO_PR and goes there. Only after all that does it create BALAN with `run.ws.create`, fill the kept rows, and call `create_index`. The build it imitates does these steps in a different order: it makes the table, copies the chart (which leaves BLOCO_E at its end in code order), indexes, takes the posting, and finally reads referential data.

The effects are not independent of one another. Creating a table or an index in the workspace, and taking the month's postings, probably touch the current area or record positions. So doing them in another order can leave a different table selected or a different cursor position, even when every individual effect matches. I'll put each step where the build puts it. The BLOCO_E positioning goes right after the rows are written, where the chart copy would end. `create_index` follows that. Then `take_month`. The BLOCO_PR seek comes last.

The seek loop itself stays as it is. Only rows with `moved[r]` count. A zero `referential(r)` falls back to `count()+1`, and if no row moved, BLOCO_PR is left alone. The final `run.ws.select(tables::BALAN.area)` still comes after everything. Whether `take_month` cares that BALAN already exists and is indexed is something I still need to check.

A test should run both the at-once path and the step-by-step build for a month. It should then compare the selected area and the record positions of the journal, BLOCO_E and BLOCO_PR, plus the rows. Cases to cover are a month with no moved rows and one where the last moved row has no referential entry.